Shadow rendering is slower than it needs to be because each call to KVShadow::blurAlpha allocates two fresh float buffers sized to the whole image, zero-fills them, and pays page faults on them. Shadows are blurred often, for example on every repaint or resize, so that per-call cost adds up. The blur should produce identical output while avoiding repeated allocation and zeroing.

Right now blurAlpha builds two std::vector<float> of w*h each call. Value-initialising them zeroes every element, and for large shadow images the fresh memory also costs page faults. None of that zeroing is needed. The first loop writes every element of a from the image's alpha before anything reads it. The box passes then write b from a line by line, and boxColumns writes a back from b. So every value is written before it is read, and the initial contents don't matter. I want to keep one allocation alive across calls and reuse it.

I'll use a thread_local std::unique_ptr<float[]> holding both planes in one block, plus a thread_local capacity. thread_local rather than a plain static so concurrent blurs on different threads don't share the buffer. new float[] leaves the memory uninitialised, which avoids the zeroing. The block only grows when 2*n exceeds capacity. I reset the old buffer before allocating the new one so peak memory doesn't hold both. The trade-off is that the buffer stays at its high-water mark for the life of the thread, which seems acceptable. a and b become raw pointers, so the calls to boxLine and boxColumns drop .data(). I need to add #include <memory>. A test should blur images of different sizes, large then small then large, and compare against reference output, so that reuse of stale contents would show up.